When one instrument on the line is switched off, a polling pass can spend several response timeouts on it, one for each read the poller still tries. The working instruments beside it are then read less often, and Disconnect can take a long time to end polling. Also, if the settings read fails while an instrument is being identified, the instrument shows its unit as "None" until it reports a change of its own. A silent instrument should cost one unanswered request per pass. Lost settings should be read again on the next pass. A reply that arrives late must never be taken as another slave's answer.

Today `Poller::pollRecord` handles an identified instrument with `firstFailure({selected, readLive(record, address)})`. That means `readLive` runs even when `setSlave` has already failed. In `identify`, the presence check decides absence, but the comment says that of the identification reads after it only a vanished port counts. So every identification read is still tried against an instrument that has stopped answering, and each of those reads waits out its own response timeout. I think that is where the time goes when one instrument on a shared line goes quiet. The other instruments wait behind it in every pass, and a Disconnect has to wait for the pass in progress to finish.

I want the first failed read to end identification. Whatever was not read yet, the settings in particular, stays pending on the record. Then `pollRecord` reads the live value only when `setSlave` succeeded, and reads the settings only when the live read succeeded and `settingsPending` is set. There is another route: keep trying every read and shorten the timeout. I reject that. It still sends several unanswered requests per pass, and a shorter timeout risks giving up on slow replies from instruments that are working.

`connect` also needs a change. What the last link found is not current, so every record that is not absent goes back to `PresenceState::Unidentified`, and `displayShown_` is cleared. The first pass then reports every instrument afresh. The silent-instrument test depends on this: it connects again after the first round of polling.

The link itself has an edge case. If a reply comes after the timeout, the link should not hold up the next request to a different slave waiting for it. But that late frame must not be decoded as the answer to the new request. I still need to check how `ModbusLink` drains or rejects a stray frame. That check has to stay strict on slave address, or a late reply could fill the wrong device's registers.

I will write three tests. The first puts instruments 1, 2 and 5 on the line, lets them identify, then silences 5, reconnects, and calls disconnect from inside `onPassEnded` at pass 4. It checks that polling stops within one more pass. It also checks that slaves 1 and 2 get exactly one live read per pass, and that the line's ignored counter rises by exactly the number of passes. The test also expects device 2 to be in `CommunicationError` once polling has stopped. I need to look at what disconnect does to presence so I understand why that holds. Pass durations go out through `RecordProperty` for inspection.

The second test makes the line ignore the settings read once during identification. It expects the instrument to be Identified with unit text "None". On the next pass it expects exactly the live pass followed by a one-register holding read at 1 and a four-register holding read at 2, with the unit text now matching the simulated parameter set. The third test talks to a `ModbusLink` directly. A reply from slave 1 arrives 520 ms late, so the read times out. The test then switches to slave 2 and reads 20 times. Every read that succeeds must decode to 30.0, and at least 19 of the 20 must succeed.